Installing over an existing installation fails when a target file is read-only, because it cannot be replaced. The setup code needs a way, through the platform system interface, to change a file's or folder's read-only, hidden and system bits on the real Windows host, in the test fake, and under fault injection.

The system interface can rename, delete and search files, but it cannot change their attributes. Its rename comment does not yet say that a read-only target is not replaced (error 5). The fake system already has an attribute setter, but it is not part of the interface, so staging code written against the interface cannot call it. I add a pure virtual method to the interface and mark the fake's method as an override. FaultSystem forwards the call after the stop check and injection lookup, so it counts as a file operation. The comment listing file operations needs updating too.

On Win32 I first read the current attributes with GetFileAttributesW, and return path_error if that fails. I clear the read-only, hidden and system bits and put the requested ones in their place. I keep every other bit except DIRECTORY and NORMAL: the directory bit is not something SetFileAttributesW takes, and NORMAL is only valid on its own. If nothing is left, I pass FILE_ATTRIBUTE_NORMAL. Tests should check that clearing read-only lets the replace go through, that a folder stays a folder, and that a crash test can stop at this step.